The simulated port driver issues three six-byte SCSI commands of its own: INQUIRY during the bus scan, and TEST UNIT READY and REQUEST SENSE while clearing a UNIT ATTENTION. Each of these builds its request by hand, repeating the same target, LUN, CDB layout and data-in setup three times. That repetition makes the code easy to get wrong, for example by putting the LUN bits or the allocation length in different places. This is a refactor to collapse that, and the commands sent must stay byte-for-byte the same as they are today.

Today `SimPort::scan()` builds an INQUIRY `Request` inline for each target and LUN. It sets the target and LUN, a CDB of opcode 0x12 with `lun << 5` in byte 1 and `kInquiryLength` in byte 4, `SRB_FLAGS_DATA_IN`, and a length of `kInquiryLength`. `clearUnitAttention` does the same thing twice inside its retry loop. First it builds TEST UNIT READY (opcode 0x00), which has no allocation, no flags and no length. Then, if the status is `kCheckCondition`, it builds REQUEST SENSE (0x03) with `kSenseLength` as the allocation and as the data-in length. All three share one shape, and only the opcode and the allocation byte differ.

I plan to add one file-local helper next to the other anonymous-scope helpers such as `srbStatusOf`. It takes target, LUN, opcode and allocation, and returns a filled `Request`. The rule that ties it together is that a nonzero allocation means data comes in. So the helper sets `SRB_FLAGS_DATA_IN` and `length` only when allocation is nonzero, and otherwise leaves the `Request` defaults. That fits TEST UNIT READY exactly, because the current code never touches its flags or length. I also considered a general CDB builder that takes a byte array, or a separate data-direction parameter. Neither pays off, because every command the port driver issues on its own today is a six-byte command with data in or no data. A narrow helper keeps each call site to one line and makes the common layout plain.

The edge cases are mostly about keeping behaviour identical. `lun << 5` must still be cast to `std::uint8_t`. `kMaxTargets` and the scan LUN range keep the shift in range. The allocation byte sits at index 4 and the control byte stays 0. `kInquiryLength` is 36 and fits the byte. I will have to check that `kSenseLength` also fits a `std::uint8_t` parameter without narrowing, because its definition is elsewhere. The call sites now pass a temporary straight to `submit`, which replaces the named local and the `std::move`, and this should bind the same way.

No other callers need to change. A test should pin down that the scan still finds the same units and sends CDBs byte-identical to before. It should also check that clearing a UNIT ATTENTION still issues TEST UNIT READY with no data phase, and then REQUEST SENSE as a data-in command with the sense length, retrying as before.